JPEG images currently decode into 24-bit pixel rows. We want them to decode into 32-bit rows instead. The reader can now fill 4-byte rows directly, without an intermediate copy, because the fourth byte may be left as anything (a DIB section ignores it). Decoding should use that direct path rather than the slower 3-byte layout.

Today TJPEGImage::Prepare creates pixels_ at 24 bits per pixel ahead of decoding, possibly with a PageWarmer over the rows. The allocate callback in Decode keeps those rows only if their width and height match and Rows().pixelBytes is 3. Otherwise it drops the warmer and recreates pixels_ at 24 bits. In the reader, the decoder's colour conversion writes straight into the rows for 3-byte pixels, and with the anyFourthByte flag set it now does the same for 4-byte pixels using BGRX. The documentation now says the fourth byte is unspecified. So the only change needed on the image side is to ask for 32 bits in both places and to check pixelBytes against 4.

Both spots have to change together. If Prepare made 32-bit rows but the callback still tested for 3, every decode would throw away the pre-warmed bitmap and allocate it again. The callback also still has to handle a size mismatch and a failed Create (noRoom), as before. A 32-bit bitmap is larger, so it is more likely to reach the kWarmFrom threshold. Anything that reads the fourth byte of these pixels as alpha probably needs a look. The reader test no longer expects that byte to be 0. A test for this class could check that a prepared image is reused at 4 bytes per pixel and that it decodes the right colours.